When a secure crawl fails against a server whose certificate isn't trusted, the report should name the failed address together with its https scheme and should state the reason in plain words ("certificate not trusted"). A bare code isn't enough. Users need to see exactly which link failed and why.

Today the secure crawl test against an untrusted server only checks the summary line ("0 s /other.html") and that nothing lands in the copy directory. The record in the engine's table carries the failure, but nothing turns it into a readable report. The answer that `table().AnswerOf` gives back is probably a status value, and the record's address probably lacks its scheme. I want two small helpers in a new engine header. One rebuilds the full address with its scheme from a `LinkRecord`. The other maps an answer to a short phrase. I'm keeping them as free functions outside the summary formatter, so other reports can reuse them and the summary format stays as it is.

Edge cases: a record fetched over plain http must come back with "http://", and every answer code needs a phrase. An unmapped code should probably fall back to something generic rather than an empty string. The test pins down both things: `AddressWithScheme` on record 0 gives back the https address with the host, and `ReasonText` for the untrusted case reads exactly "certificate not trusted". The build files need the new header and its source added.